The Calculate Premium command always finds and reads the rate file on its own, and it reports nothing back about which rates it used. That makes it impossible to run the command against other rates, for example in tests, and impossible to check afterwards which file and rates a premium came from. The window should still behave exactly as before when a user clicks the button.

Right now command4Click calls findRateFile on the platform. If no path comes back, it writes the "not found" messages into the draft, commits and returns. Otherwise it calls readRates with the state, county and commodity codes. A read error gets the same treatment: messages, commit, return. The cause of the problem is that the source of rates is fixed inside the command and the result is thrown away. My plan is to have the command take a RateSource and ask it for rates through ratesFor. That gives back both the path and the lookup, so the two existing early exits stay as they are and only read from sourced.path and sourced.lookup. I also want the command to return an optional record of the rate-file use. It is nullopt on the missing-input, not-found and read-error paths. It is filled once rates were actually read, and that includes the overflow path where kOutOfRange is told and nothing is committed, because the rates were still read.

The old two-argument signature stays as a wrapper that uses a RateFileSource, so other callers keep the file behaviour. The form's routing table has to change. Only the premium button needs the form's source and a place to keep the last use, so every handler moves to taking the Form. Tests should check that a fake source's rates drive the table, that the return value is nullopt on each early exit, and that it is set on both overflow and success.